Each test suite builds its own fake machine and its own fake user. The plug-in tests set up a temp root, platform, host and a private TestUser. The numeric-edit tests define a RecordingDriver that keeps message boxes. The unit tests define a ScriptedInput for point requests and start a host without a root folder. These copies drift apart in what they record and how they tear down. I want one shared machine fixture and one shared test user that every suite uses, so a new test gets the same environment without copying setup code.

Right now the plug-in fixture header owns a lot it shouldn't. Its TestUser implements platform::UiDriver. It answers AskMessage with OK, leaves modal forms on Cancel unless onModal is set, and records form class names in formsShown. PluginTest::SetUp builds a per-test root under the temp directory, named from the pid and the test name. It creates C/TRACELON/WORK, resets the platform, installs the driver and starts the host with readIni off. TearDown undoes all of that. Two other suites repeat parts of this. NumEdit has a RecordingDriver that keeps MessageBoxRequests in boxes. Units has a ScriptedInput that replays queued PointReplys and records prompts, and it starts the host itself.

The cause is that there is nowhere shared to put a fixture, so each suite grew its own. I'll pull the driver into one shared test user. It answers boxes with OK and keeps them in messages, honours onModal, records formsShown, and also acts as the host InputSource with the scripted point replies. I'll pull the machine into a shared MachineTest base that owns the root, the platform reset, the driver hookup, host startup and a protected host_. Another option would be to have each suite include the plug-in header and derive from PluginTest. That would drag in kConfigPath, the config helpers and the EndLibrary teardown where they have no place, so a neutral base is the cleaner choice.

After that, PluginTest keeps only what is specific to plug-ins: kConfigPath, LocalConfig, the config writers, the message bookkeeping with seen_, and a TearDown that calls EndLibrary when state exists and then defers to MachineTest::TearDown. That order matters. The library has to shut down while the host and platform still exist. Units calls MachineTest::SetUp, aliases h to host_, and sets scale 1. Its input becomes a reference to the shared user. This means the base has to install the user as the host's input source, which I need to check when I write it. NumEdit's driver becomes the shared user, and its assertions move from boxes to messages. The NumEdit fixture still derives from ::testing::Test, so it installs the driver itself, and I should check that.

There are edge cases to watch. Units now gets a temp root and the C/TRACELON/WORK tree that it never had before, which should be harmless. Host() used to be defined in PluginTest, so plug-in tests that call it need the base to keep providing it. The unistd.h and functional includes leave this header. I'm adding iterator, probably for the message-slicing helper.

Finally, the existing tests should pin this down unchanged. NumEdit should keep its exact box texts, captions and icons. Units should keep its prompts and replies. The plug-in tests should keep their message and form expectations. Those tests passing against the shared fixture is the proof.